When the station watches a folder of symlinks (one link per slot, each leading to a unit's serial device), the set of ports follows whether each link's device exists right now. So a unit whose device briefly disappears, for example on re-enumeration, drops out of the port list mid-run and comes back as if new. A link should count as a port from the first moment it leads to something until the link itself is deleted, even if its device goes away or reappears. A link that has never led anywhere should not count.

As I understand it, the system port source expands a glob such as a "slot*" pattern in a watched folder and reports matching entries whose targets resolve, probably by following the link and checking that the device exists. That makes the list depend on the device rather than on the link. When a unit's device node vanishes, the slot disappears from the list. The runner then probably sees the port as gone and treats the unit as finished or lost, even though the operator's slot is still there. If another program's device later shows up under the old name, the slot returns, and it is not clear what the runner makes of that.

I want to track the link's life instead. The source has to remember which matching links it has already seen lead somewhere. A link joins on the first listing where its target exists. After that it stays in the list for as long as the link itself exists, checked without following it, whatever happens to the target. Once the link is removed I forget it, so a new link at the same path starts over and needs a live target again. A simpler rule, such as listing every matching link whether it points anywhere or not, would report slots that have never had a device. Requiring a live target on every call is the present problem. So the source needs state across calls to List, and the code that owns the source must keep one instance alive between polls rather than building a fresh one each time.

The test builds a temporary folder named after the process id and filters List's results to that folder, since the source probably also reports real system ports. In order, it should pin down these cases. A dangling link is not a port. A non-matching file is ignored. Once the device exists, the link is a port. It stays a port after the device is removed and after the device is recreated. It is gone once the link is removed. A fresh dangling link at the same path is again not a port.